For shapes with odd multipoles (no reflection symmetry), the proton quadrupole moment Q0_p and the rms radii rms_p and rms_n in PointEnergy are taken about the coordinate origin, not about the nucleus's centre of mass. They should be intrinsic moments about the centre of mass, so they don't depend on where the shape sits along the axis.

Right now point_energy gathers, for each direction, the radial integrals of fp and fn and of fp·r² and fn·r². It takes the rms radii as sqrt(mp/vp) and sqrt(mn/vn), and Q0_p as RHOP·qp, with qp weighted by 3c²−1. All of these are moments about the origin. Odd multipoles shift the centre of mass along z, and that shift leaks into Q0_p and the radii. The fix is to collect one more moment, ∫f·r weighted by the direction cosine c, which gives ⟨z⟩ for each density. From those, z_cm is (RHOP·zp + RHON·zn)/A. I then shift analytically: |x−z_cm|² = r² − 2z·z_cm + z_cm², and the quadrupole picks up −4z·z_cm + 2z_cm². This uses the same rule and breaks as the existing loop, so I don't need a second integration about a moved centre.

When the shape is symmetric, the rule covers only the half range and z_cm is 0 by symmetry, so I force zcm to 0 there. The struct comment should also say the moments are about the centre of mass.

A test should check two things. Symmetric shapes should give values unchanged from before. For an asymmetric shape, moving it along the axis should leave Q0_p and the rms radii unchanged. A direct grid integration about the centre of mass would also be a good cross-check.